After a bid is submitted the user gets no confirmation that it went anywhere: a message appears only when the File Transfer Program cannot be started. The Bids menu's "Update Status" entry needs to give a way to send bids still waiting in the send folder and to say what it did. The transfer log window also opens at its oldest entries and lets long lines run off sideways, so the latest results are hard to find and read. Wanted: a short confirmation after a successful hand-over, a working "Update Status" that reports its outcome, and a log that opens at its newest lines with long lines wrapped.

Today `SubmitBid` writes the send tables, starts the transfer program through `Launcher::current()`, and shows a box only when the start fails ("Could not start File Transfer Program!" with an error icon). When the start succeeds it says nothing. The transfer program then works on its own, so the user cannot tell whether the bid was handed over. The log window `TfrmXmitLog` sets `mmoXmitLog` to keep both scroll bars always on, and the current test pins the horizontal policy to `Qt::ScrollBarAlwaysOn`. So the log lines do not wrap, and a long log probably opens at its first line, far from the newest results.

For the submission I want an information dialog after a successful start, but only when the send files were actually written. A bid whose tables could not be written already stays in the window for another reason, and telling that user it was handed over would be false. The text names the bid and points to "View Status" for progress. The existing `SubmitBid` test runs with hooks that mark, store, write and start. Its scripted prompt must now expect exactly one Ok answer, and it should check the full text, the `PromptIcon::Information` icon and that the only button is Ok. The form wiring test that clicks `btnSubmitBid` also needs a prompt answer, since a complete bid now tells the user something.

"Update Status" goes in `mnuUpdateStatusClick`. It should look at what waits in the send folder and start the transfer program only when something is there. Starting it with nothing to send would give the user a running program and no news. A table here is a file ending in dbf or fpt, compared without regard to case so that "ABC1Tail.DBF" counts. Only files directly in Send count. A table already moved into the "sent" subfolder has gone out, and unrelated files such as "notes.txt" are ignored. The message counts files ("3 file(s)") and does not group them by bid. That is simpler and matches what the user would see in the folder. If the start fails, the same error box as in submission appears. The launcher gets the plain program with no arguments, unlike FTP setup, which passes "/S".

I'll test this with one table-driven case list: nothing waiting, three waiting, and a start that fails. Each case checks the number of starts, the program path from `transferProgram()`, the empty arguments, and the exact text and icon. The form-level test confirms that the menu action reaches this code and that the program path resolves under the working folder.

For the log window, wrapping at widget width is better than scrolling sideways. The log lines are long sentences, and a reader wants whole lines, not a horizontal hunt. The vertical bar stays always on. After the text is loaded, the cursor should move to the end so the view follows it to the newest line. The window-property test switches from checking the horizontal policy to checking `lineWrapMode() == QPlainTextEdit::WidgetWidth`.

To pin the opening position, I'll write 300 long lines into a log in a temporary current folder, open View Status, and record several things while the dialog is up. These are whether the text cursor is at its end, whether the vertical bar has a range and sits at its maximum, and whether any horizontal range exists. That needs `QScrollBar`. The horizontal flag defaults to true, so a window that never opened cannot pass the wrap check by accident. The memo should still end with the last line, and the existing guarantee that the shown log is never written back stays in place.